The runtime's error reporting still reaches into the app layer for its console and program state, and it goes through a runtime-only console accessor. The runtime should depend only on hardware and runtime modules. It should reach the live machine through the same path the rest of the runtime uses, so the layering stays clean and the app layer can change freely.

Right now the error reporter includes the app console and app state headers. It also includes the hardware console and seams headers, and both orbo_report_compile_error and orbo_report_runtime_error fetch an orbo_console through orbo_rt_console(). That accessor only wraps orbo_live_console(). The runtime code around it is moving to orbo_machine and orbo_live_machine(), with the links in runtime_link.h and program state in runtime/pstate.h. orbo_rt_console() is going away, so this file has to follow or it won't build. I swap the includes: hardware/console.h and runtime/pstate.h replace the app ones, and hardware/machine.h and hardware/runtime_link.h replace the old hardware pair. Both reporters then take an orbo_machine* from orbo_live_machine().

The logic should stay as it is. A null machine still means no pen change. In the runtime-error path, allocation_failed is still read and cleared, with an early return. I still need to check that pen and heap exist on orbo_machine under the same names. A test should cover two cases. A compile error sets the pen to COL_NOTICE. A runtime error right after an allocation failure clears the flag and returns early, with a machine present.